When a log is chosen from a folder whose name has non-ASCII characters, such as an umlaut, the next open dialog should start in exactly that folder. The current keyboard test only uses a plain "sub" folder, so it cannot tell whether names survive the trip from the Unicode dialog into the program's UTF-8 handling and back. German users often have such folders. A broken round trip would send the dialog to the wrong place or lose the folder. The test should prove that such a folder comes back whole.

Today the ChooseLog helper takes the file name and the expected folder as std::string. It turns them into paths with std::filesystem::path(folder) and dir / name. On Windows a narrow string passes through the ANSI code page. So I cannot state a folder like "März" in a way that means the same thing to the test, the dialog and the program. The current scenario avoids the issue: it makes "sub", writes "sub/x_dat.log" with the WriteFile helper, and types "sub\\x_dat.log" with make_preferred to even out the separators. Nothing in it would fail if the form mangled a non-ASCII folder name between the dialog and its stored last folder.

I am changing ChooseLog to take std::filesystem::path for both the name and the folder, with the folder defaulting to an empty path. The expected folder can then be compared directly with FolderOf(dialog), with no narrow conversion, falling back to current_path() when it is empty. The answer typed into the dialog becomes (dir.Path() / name).wstring(). Path joining already uses the native separator, so make_preferred goes away. The temporary directory is now reached through Path(). That accessor has to exist on the fixture's directory type, which I still need to check.

In the test itself I build sub from dir.Path() and the wide literal L"M\u00e4rz", and create the directory. I create the empty log with std::ofstream on a wide path instead of WriteFile, so no narrow-string helper touches the name. That needs <fstream>. The chosen name is then sub.filename() / "x_dat.log". The existing calls that pass the "m_DAT.LOG" default still convert implicitly to a path, so they keep working.

The test pins down several things. Alt+D opens the dialog titled "Log-Datei zum Einlesen wählen..." with the preset "*_DAT.LOG". Choosing x_dat.log inside the umlaut folder still yields "Dateiname ungültig..." and costs the button its access key. The next dialog, opened with Return on Command1, must show exactly the umlaut folder, compared as paths. That last check is the one that proves the name comes back unchanged.